A few lines in the authentication-results and sender-rule tests run past the column limit the project's formatter enforces. These are two table entries and one header assignment, so the formatter flags the file. Those lines should be wrapped the way the formatter would wrap them, with no change to what any test checks. That keeps the format check clean and keeps later edits to these tests free of whitespace noise.

Two entries in the table-driven AuthResults test put the case name and the header-field list on one line, and that line runs too long. They are "dmarc pass for another From" and "malformed pass is no pass". In the SenderRule fixture test, the assignment of msg.headers with its Authentication-Results pair also sits on a single overlong line. Nearby entries already use the formatter's layout, for example the "one of several fields passes" case: when the line is too long, the name goes on its own line, then the brace-wrapped field list, then the expected bool. The formatter is the authority here, so I match its output rather than inventing my own wrapping. For the header assignment, I break after the opening brace and indent the pair on the next line.

Nothing semantic moves. The case names, the header strings, the expected true/false values and the order of entries all stay exactly as they are. Since these are only whitespace changes, the existing assertions already cover the behaviour and no new test is needed. The useful check is that the suite still passes unchanged and that running the formatter over the file now produces no changes. It is probably worth running the formatter across the rest of the test directory too, in case other files drifted the same way.